The month's best-seller ranking is too slow at large shops. On a month with a hundred thousand or more order lines and a large goods table, most of the time goes into the database grouping and into building the result rows one map at a time. I want the ranking to be noticeably faster with exactly the same result. It must keep the same columns (goods_no, name, class_name, price, sum3) and the same groups, best-selling first. It must also treat null and empty values, unknown barcodes, returns and zero-cost receipts the same way as now.

Today rankingRows hands one statement to the engine and passes its result through rowsOf. The statement first sums order_detail amounts by barcode over receipts with total_cost above zero in the date range. It then joins goods on barcode, groups again by goods_no, name, class_name and price, and orders by sum3 descending. rowsOf builds a fresh Row for every result row, inserting each column name with its value, so the cost scales with rows times columns. My understanding is that the engine sorts every line of the range by barcode and then sorts the joined items again by four columns. The comment I am writing records that as about twice as slow on a month of 130,000 lines.

My plan is to do the grouping in the program, using two plain reads. The first read streams barcode and amount for qualifying lines. I add d.barcode IS NOT NULL to it, because the old join dropped null barcodes anyway. Sums go into a small open-addressed table keyed by the raw UTF-8 bytes. Each slot packs the hash's low half with the key index, so a probe rarely has to compare strings. A QHash or std::unordered_map would also work, and the benchmark op keeps plain std maps as its reference. But with around 200,000 goods looked up against around 100,000 sold barcodes, misses dominate, and node-based lookups are what I want to avoid. The second read scans all of goods once, which is cheaper than one lookup per sold item. It keeps only the items that were sold and stores their four display values in one flat QVariantList. Class names are interned through a small hash, so the few dozen classes share one value each.

Merging has to reproduce the second GROUP BY. Two barcodes can carry identical goods_no, name, class and price, and those rows must collapse into one. I hash the four columns, including whether each is null, so null and empty text land in different groups, as they do for the engine. I sort indices by hash and then index, and inside each run of equal hashes I compare the actual values. The earliest index absorbs the later ones, which are marked with a sentinel. Finally I sort by negated units and then index, so ties come out in goods order instead of the engine's unspecified order. A null amount should count as zero through integer(). The old coalesce only mattered for groups where every amount was null, so that should match, but it is worth checking against the test.

rowsOf should stop building a map per row too. It collects every cell into one list and hands it to dataRows with the column names, and rankingRows ends the same way. This depends on Row being a shared, copy-on-write view onto that block. Scope::field changes to call find returning a pointer, and it needs a look wherever else Row's API is assumed. RowView needs an isNull method to tell a null from empty text, since utf8 returns empty for both. So every backend must implement it, and the PostgreSQL one uses PQgetisnull. The benchmark op for the ranking should mirror the same two reads so the comparison stays fair.

Tests should pin down two things. First, that rows from one read stay independent when one of them is copied and changed, with no leak into its siblings. Second, that the ranking matches the engine's own grouping on awkward data. That means two barcodes for one item, a different price, null against empty fields, and items that were only returned or have no quantity. It also means lines that cancel out, a barcode missing from goods, a null barcode, zero-cost and negative receipts, a repeated order id, and dates on both sides of the range.